When the editor opens a file, it reads it twice: once to learn its form and once to load it. It refuses a file that reads differently the second time. Today that check only notices changes in size or line lengths. If another program rewrites a sheet while it is being opened and keeps every line the same length (say, "red" becomes "tan" throughout), the editor loads a mix of old and new text without any warning. Such a rewrite should also refuse the open, and the user's current unsaved document should be kept as it is.

The load already reads a file in two passes. The file's own header comment says a text that reads otherwise the second time is refused. As far as I can tell, that refusal rests on sizes: the whole size and the lengths of the lines. A writer that changes characters but not lengths passes that check. A program that holds the sheet open with shared write access can do exactly that between the two readings. So the second reading has to be compared to the first by content, not just by shape.

Keeping a copy of every byte from the first reading would double the memory for a large file and cost a full comparison. Instead I want a 64-bit digest per piece, taken while the first reading runs. It should be cheap enough to compute over every byte a load reads, which means several bytes per cycle with native 64-bit multiplies. A CRC would be slower for the same job. I am not after protection against a text made to collide on purpose. I only need texts that differ in any byte to give different digests, barring a one-in-2^64 chance. So `DigestBytes` works in 32-byte stripes of 8-byte lanes, then any remaining whole words, then the last bytes.

That layout gives the test its first job. `DigestBytes` needs its own tests to pin down that every part of the input counts. I take every length from 0 to 100, which crosses the 32-byte stripe and 8-byte word boundaries several times. Each length must give a digest not seen before, so length itself matters, including the empty text. At each position, I replace the byte with NUL, with 'A', and with the byte with its low bit flipped, skipping any replacement that leaves the text unchanged. Each of these must change the digest. The digest must also depend on order, so exchanging two 8-byte lanes inside one stripe, or exchanging two CSS lines, must change it. The same text must always give the same digest.

The record, `TReadingRecord`, stores each piece's size and digest during the first reading through `Add`. During the second reading, `Same` takes the next piece and answers whether it matches the piece at that place and every piece before it did. A mismatch is sticky: once one piece differs, every later piece is refused even if it is identical. That way the load can stop at the first difference without tracking state itself. `Complete` must also fail when the second reading stops early or runs long. For a second reading done in one piece, `SameWhole` compares against what the pieces made together, so where the first reading's pieces ended does not matter. An empty record matches only the empty text.

The table of cases should cover these variations. One has the same pieces. One has other characters at the same lengths, which is the real failure. One changes only the last piece, one splits a CR LF across a different boundary, one has a piece fewer, one has a piece more, and one has no pieces at all. Each case records the index of the first piece `Same` refuses. The split CR LF is worth noting: per piece it differs, yet as a whole text it is equal, and the test checks both answers.

Beyond this file, the load in the source memo still needs to feed the record on the first pass and consult it on the second. It probably needs a hook between the readings so the tests can write into the file at that moment. The main window's open must show the user a message and keep the current document, and that still needs a look.